From Python, reading the far end of a long chain of queries that have never been computed can permanently break the chain. Each link nests one more compute. When the interpreter's recursion limit, or its C-level call budget from 3.12, runs out inside a compute before that compute's first read, the compute fails and stays Failed. Reading again does not help. The core already handles a nearly exhausted native stack: it stops and lets the next read carry on. The same should happen when the interpreter's budget runs out, so that retrying a read always makes progress and eventually finishes.

The core already stops nesting reads when the native stack runs low. It reports "reads nested too deeply" and leaves the node Stale, so the next read picks up where this one stopped. Python has a second, separate limit. Python frames count against the recursion limit, and from 3.12 C-level calls also count against a fixed budget, whatever the recursion limit is set to. A chain read from its tail can hit that limit long before the native stack gets tight. When it does, the RecursionError surfaces inside a compute before its first read, and that node ends up Failed rather than Stale. Reading again does not get past it.

The fix is to let the host tell the core when its budget is nearly spent. The other file gains a process-wide hook in the stack headroom code, installed with set_host_nesting_check. The core then treats a positive answer exactly like low stack headroom. In the binding, I install a noexcept check during the first PyInit_weft. It fires when fewer than a margin of 100 nested calls remain. The margin leaves room for the failure to be reported back up through every level it unwinds, instead of hitting RecursionError during the unwind itself.

Reading the remaining budget depends on the version. On 3.12 and 3.13 it is the smaller of py_recursion_remaining and c_recursion_remaining, because either one can trip. On 3.11 it is recursion_remaining. Before that, it is Py_GetRecursionLimit() minus recursion_depth. The thread state comes from PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet before. If there is no thread state, the check answers no, since the core may run on a thread that has never touched Python. I leave 3.14 and later out. There, the interpreter's C-level limit is probably tied to the actual stack, which the existing headroom probe already covers. That assumption still needs a look.

While in PyInit_weft, I also want to drop the workaround around module state size -1. At the moment, every init schedules a Py_AddPendingCall that clears m_base.m_copy, a private field and only below 3.13. This keeps later imports from being served from a saved namespace copy. With state size 0, the import machinery keeps no copy in the first place. Every import, whether after del sys.modules["weft"] or on reload, calls PyInit_weft, which returns the one cached module. The main-interpreter refusal at the top of PyInit_weft still handles sub-interpreters. The pending-call indirection and its silent PyErr_Clear then go away. The nesting check is installed only on the first real initialisation, before cached_module is set, so a cached return does not reinstall it.

The core test pins down the behaviour without Python. It builds a 500-link chain whose host check allows 50 running computes. Each read but the last should throw StackExhausted with the "weft-core: reads nested too deeply: " prefix and leave the tail Stale. The whole read should succeed within 10 to 11 attempts with the correct value, and the running-compute counter should be back at zero afterwards. The hook must also be uninstalled at the end of the test, so it does not leak into other tests. A Python-side test would be worth adding too: with a low recursion limit, a long chain read repeatedly should end with the right value and never leave a node Failed.